The session object keeps two kinds of state side by side: what the user set up (the loaded store, options, exclusions) and what the last computation produced (closure sums and counts, over-limit counts, the limits in use, the computed order, the list of shots left out, per-point figures, report decimals and the statistics column). Nothing marks which is which, so it is hard to see what a computation owns or to be sure all of it is replaced together. I want the computed results grouped apart from the inputs, with no change to any report or figure.

Today every computed value sits flat on Session next to the inputs. ChooseLimits writes HorLimitInUse, VerLimitInUse and LimitTag. ResetAccumulators zeroes the closure sums and counts, the over-limit counts and ReportText. SettleReportDecimals sets the report decimals and StatColumn. MaximumSplits and the horizontal and vertical closure routines add to the counters, and AnalyzeAllPoints fills Figures by walking ComputedOrder. The tests read all of these straight off the session, for example session.HorClosureCount, session.ComputedOrder and session.ExcludedShots. A reader cannot tell whether ComputedOrder is something the user sets or something a run derives, and Exclusions, which belongs to the user and outlives loads, looks much like ExcludedShots, which is only a product of one run.

I plan to give Session one member, Last, that holds everything the most recent computation produced: the limits and limit tag, the closure and over-limit counters, ComputedOrder, ExcludedShots, Figures, the report decimals and StatColumn. The user's settings and working data stay where they are: Store, Options, Exclusions, HorDecimalsInUse and Progress. ReportText and ReportComputed also stay on Session, because the tests and callers read them there. Every reader and writer then switches to the grouped name. I keep it a member of Session instead of returning a separate result object from the compute step, because every routine already takes Session& and reads inputs and results together. Plain getter functions would hide the flat layout but would not make the split visible.

AnalyzeAllPoints now only touches Store, Progress and the grouped results, so I move it next to AnalyzePoint in the analysis code, out of the report code. Its loop and its progress reporting, half the scale every 0x2000 points, stay as they are. ResetAccumulators still resets its fields one at a time. Clearing the whole group at once could wipe ComputedOrder and ExcludedShots, which ApplyExclusions sets before the report is built, so I leave that alone.

The places to watch are the resets. RestoreExcludedShots must still empty the grouped ExcludedShots. ClearAll must empty both Exclusions and the grouped excluded list. A second ApplyExclusions must replace ComputedOrder and the excluded list rather than add to them. I still need to check how ClearAll clears the results now, so that no result field is left behind after it moves. The report code that reads StatColumn and the square sums that walk ComputedOrder also need the new path. The compiler will catch any I miss, because the old names go away.

This is a pure restructuring, so the tests should pin down that nothing changes. The golden reports, detailed-standard-english.txt and detailed-excluded-shots.txt, must come out byte for byte the same. The counts must keep their values: seven horizontal closures before the exclusion, six horizontal and four vertical after it, and no horizontal over-limit points after taking shot 5 out. ComputedOrder must drop from four points to three when point 5 loses its only shot, while the store keeps four. The ShotExclusions tests must keep their flags, orders and reasons. I only move those assertions to read from the grouped results and keep every expected value.